The History window draws each past game and a credit chart, but a screen reader gets nothing from it. Blind players cannot hear their recent games or how their credit moved. Each game and the chart should be readable and reachable by Tab, with amounts spoken in dollars and cents.

Right now HistoryWindow paints everything itself through paintgame and paintchart, so the accessibility tree has nothing under the dialog worth reading. I'll give it readable widgets placed where the painting is. That means a named list, "Last games", with one row per game over that game's entry. It also means one row over the chart area that holds a summary line. I place them using the same layout constants the painter uses, scaled by zoom_, so each one sits over what it reads. I could have made a single accessible text for the whole window, but then Tab could not step from game to game.

The text goes into static gametext and chartsummary so tests can check it directly. gametext joins the entry's lines into sentences, says the arrow as "to", and spells money with cents. chartsummary needs special cases for an empty chart and for "1 game" versus "games". An empty history needs a "No games played yet" row. Tests should pin the exact wording of the summary, the roles, the count and order of the rows, and that the rows are visible, tab-focusable and inside the window.